The bimester summary has no check for an evaluation list where every maximum is undefined. Such a record should show 0 points distributed and the full bimester total still left to distribute, rather than an empty or undefined figure, so teachers see correct remaining points.

The summary's table test already covers three nearby cases. An empty evaluation list shows "0" distributed and M("10") left. A list that mixes defined and undefined maxima adds only the defined ones. A bimester with no points set leaves both the amount to distribute and the amount left undefined. No case has evaluations present where all of their maxima are Vazia. That case differs from the empty list because the sum does walk over entries but adds nothing, and a careless check on "anything defined?" could turn the distributed figure into undefined.

I am adding a row with 10 points, factor 1 and two Vazia maxima. It expects M("10") to distribute, "0" distributed and M("10") left, matching the empty-list row. The code probably already gives this, so the row pins the behaviour rather than fixing it. This fits alongside the rounding cleanup. The bimester grade now calls ArredondaNota directly instead of the local MeioPonto(UmaDecimal(...)) pair, and NotaDigitada gains a case showing that a decimals setting of 3 rounds to two places.